When the new-page wizard finishes, the page it produces does not seem to use this system's line endings when it is saved. Documents made from the shipped template do. The wizard's pages should save with native line ends, CRLF on Windows and plain LF elsewhere, so that the two kinds of document behave alike and files do not end up with mixed or foreign endings.

The test drives the wizard through to a finished document. It checks the editor's LineCount of 31, the "   Ready ..." status text and that the wizard has closed. It never looks at what the page looks like on disk. The generated text probably builds its lines with a fixed separator instead of the separator the template-based path uses, which would give the wrong endings. I want the wizard output to follow the same native convention as documents made from the shipped template. I also want to leave the editor's own saving alone, so that other document types keep their current behaviour.

The test should save txtHTML to a file in TestEnv::workDir() and read the raw bytes back with TestEnv::readAll. A final "</HTML>" followed by a newline should be present in every case. On Windows it must be followed by CRLF. Elsewhere the file must contain no carriage return at all, so the test has to branch on Q_OS_WIN. The line count check stays as it is, which confirms that the structure of the page is unchanged.